Saving the User Setup dialog writes the person's display, comment, contact and code fields into the people table one field at a time. This file still spells out field names and put calls by hand, apart from the other places that now read and write a person as a whole. It should do the same, so that field handling lives in one place. Saving must leave any field the dialog does not edit exactly as it stands in the record when saved.

Today write_preferences takes the record lock with store::REC_LOCK. It then calls put_n/put_c for USERFORE, USERBACK, USERFONT, USERSIZE, USERFACE, USERCOMM, USERCONT and USERCODE, plus commit or flush depending on MSYSTBUFF, and gathers everything through first_failure. Other code that touches people (sign-on, the user admin rows and edit) is moving to store::read_person / store::write_person on a store::Person. This dialog is one of the last places that still knows the raw field names, so I'll use the same route.

The catch in writing a whole record is that a full write could clobber fields this dialog never touches: name, rights, last date and time, sign-on count, column widths. To avoid that, I read the person after the lock is held, not from st.user. That way, anything another workstation wrote just before is kept, and I overwrite only display, comment, contact and code. The trims on comment, contact and code stay. First_failure goes away: I commit or flush only if write_person succeeded, and I unlock either way, as before. I still need to check that write_person stops at its first failed field.

A test should change the dialog's fields, alter a field the dialog does not own in the stored record, save, and confirm that field survives. It should also check that a failed write skips the commit and still unlocks.